The battle end-to-end tests lean on fixed pauses: half a second between the click that plans the hero's route and the click that walks it, a still-screen wait after the peasants' move, and a flat 800 ms sleep before pressing Return on the result screen. On a slow or busy machine the game has not caught up by then, so the second click, the move check or the Return lands too early and the test fails at random. Each step should wait for what the game actually shows, so these tests pass reliably however fast the machine is.

Today both battle tests click the peasants' tile with `g.mouse("287 256 click 1", 500)` and hope the route is drawn after those 500 ms before clicking again to walk. After the peasants are ordered to row 4, `wait_until_still` waits for the whole field to stop moving. Before closing the result, the test sleeps 800 ms because the result screen only takes keys after its first moments, then sends a single Return. Every one of these is a guess about timing. A late route mark turns the second click into a fresh plan, a walk that has not started passes as "still", and a Return sent too soon is swallowed.

For the route, I use the shared `plan_route` helper with the `before` screenshot and a named route shot. It clicks the tile once and waits until the route's mark shows on it and holds still, telling the mark (mostly one colour) apart from an animated figure on the tile. Only then does the existing walk click follow. The other end-to-end tests that plan a route this way get the same treatment, so the 2x-scale battle test in this file also calls it, with `battle2x_route.png`.

For the peasants' move, I want an actual change rather than stillness. I compare against the `closed` image over the field box (0, 0, 640, 460) and require more than 500 changed pixels via `wait_for_change`. A screen that happens to be quiet before the walk starts can then no longer pass. For the result, I do not want any sleep at all. `close_battle_result` keeps pressing Return until the result gives way and saves `battle_result_closed.png`. That also covers a machine where 800 ms would not have been enough. The existing `map_back` check still confirms the map returned.

With the sleep gone, `<chrono>` and `<thread>` are no longer needed here, and I drop them along with `<cstdlib>`. Tests should pin down that the route mark really appears before the walk click, that the walk is seen as a change, and that the map is back after the result. These should all hold without any fixed delay. The route wait must also not mistake the peasants' own animation for the mark, which the one-colour count guards against.